A ghost of a raced flight now flies beside the player, but nothing lets the player turn it off. The ghost needs a saved on/off setting, on by default. The player should be able to flip it from the options panel with G, a pad's Y, or a click. It must never affect what a replay records.

The settings table here lists one entry per Setting: its file key, its bounds, its default, how it is shown, and the panel and file hints. Today it ends at InvertY, and kSettingCount is 7. I am adding Ghost to the enum, which makes the count 8, so the table has to gain a matching row. Otherwise kInfo falls short, since it is sized by kSettingCount. The row is "n_Ghost", from 0 to 1 with default 1, shown OnOff. Both flags are false, like InvertY's row. The hint names the G key and the pad's Y, because the panel draws that hint under the ghost's line.

I leave it out of the steering and replay state because it only affects drawing. WinMain and TakeEffect call SetGhostShown directly. I don't put Ghost in the panel's arrow-navigated lines, because older recordings replay their arrow presses onto those same lines. So Ghost gets its own row under "back". Tests should pin down five things: the default is on, G toggles it without changing the chosen line, a click on its line toggles it, the arrows wrap past it, and a closed panel ignores G.